Shared-library imports load only from local files, and every import is let through whatever its origin. Imports should also load over the network and obey the same domain rule as other data loads, with refused requests logged. Movie loading by URL must keep working.

Right now runHeadless decides between player.loadMovieUrl and player.loadMovieFile by asking PlatformPlayer::isNetworkUrl. That static checks, ignoring case, whether the name starts with http://, https:// or ftp://. CorePlayer::importAllowed ignores its arguments and returns true. The platform also keeps a file-only library loader. Making imports URL-capable and rule-checked means core code needs the same "is this fetched over the network" test. It cannot reach up into PlatformPlayer for it, so the test moves to the URL utility header as a free function, next to isDataLoadScheme and hasScheme. The static is then removed, and the headless runner and the desktop window code include that header and call the free function instead.

The prefixes stay the same and stay case-insensitive. rtmp counts as a data-load scheme but not as a network URL, so the two checks must not be merged. A test should pin down that a movie path given in mixed case, such as an HTTPS one, still goes through loadMovieUrl with the timeout, while a plain path goes to loadMovieFile. A second test should show that importAllowed passes a library for a movie loaded from a file. For an http movie asking for a library on another domain, importAllowed should refuse it and write the "[security] Blocking insecure request" line.